ProfileStore has become a catch-all. Settings I/O, folder handling, opening profiles and editing all go through one object. The result is that code needing only remembered settings, such as the lock options and generator options, has to depend on the whole store. The settings code should reach the store's folder-level part, the one that owns settings, and it should behave the same for users. That way the store can be split into narrower pieces.

The lock-setting helpers, ReadSetting and WriteSetting for NumberSetting and SwitchSetting, call store.readSetting and store.writeSetting directly on ProfileStore. A number setting falls back to its defaultValue when nothing is read or no leading number parses, and the written value is clamped between least and most. A switch reads nonzero as true and is written as "1" or "0". These rules stay. What changes is where the calls go. The store is being split into edits, open and folder parts. Settings, the database folder, logging and profile listing belong to folder(), so these helpers should call store.folder().readSetting and store.folder().writeSetting.

I keep the ProfileStore& parameter here instead of taking a ProfileFolder& the way the generator options now do. LockOptions::read takes the store, and its callers probably still hold a ProfileStore, so narrowing the signature can come later. Write results are still ignored on purpose. The other callers of readSetting and writeSetting move to folder() as well, including MainWindow and the profile list. Any remaining direct callers need a look before the store-level methods are removed. A test should pin that defaults, clamping and the "1"/"0" round trip are unchanged when read through the folder.